The list of settings in --help is typed by hand and has drifted from what the tool accepts. It still says that gpio is "stored AND ffff", although a value the word would not keep is now refused. It names only yes and no for switches, although more spellings are accepted. It says nothing of --force, --wait, the image-magic check, the settings-file format or where messages go. A setting added to the feature table is neither listed nor completed until someone edits the text. The help should always list exactly the settings, values and ranges the tool takes, and document the options it has.

Today the help is one exported array, HELP_TEXT, and all of it is literal text. Its settings section repeats by hand what the feature rows and switch rows already say: names, syntax, families and ranges. It has already gone stale. The parser now accepts yes, y, on, true and 1 (and their opposites) in any case through parse_state. It also refuses a value its word would not keep instead of masking it, and it caps a number at feature_kept_max. The text still describes the old behaviour. The usage lines also lack --force, --wait, the rule that set and apply write only into a file that starts with the image magic, and the "not an image" cause under exit status 3.

The cause is that the list has two sources, so the fix is to make the rows the only source. I keep the fixed prose in two static strings, one for usage and one for the tail, and I print the settings between them from settings_all. That replaces the exported array with a function that writes to a FILE. Every place that printed HELP_TEXT, and whatever builds shell completion from the help, still needs a look so it calls the new function instead. I could have written a table of help lines beside FEATURES, but that only moves the duplication. Putting a help string on each feature row and each switch_row_t, and working the range out from the row, keeps one place to edit.

The value text comes from the row through print_values. The ARP setting prints no range, because its help names on and off. The port count prints its minimum "to the port count", since its real maximum depends on the board. A row whose kept values are not a plain range prints "bits of MASK only". Any other row prints min to feature_kept_max, in hex or decimal according to its base, so the help states the same bound the parser enforces. Because the format is one of two literals chosen at run time, I silence -Wformat-nonliteral around that code only.

For layout, each line starts with two spaces and NAME=SYNTAX, or NAME=yes|no for a switch. The help then begins at column 28. If the names reach column 27 or beyond, the help moves to the next line and starts at the same column, which keeps long names readable. The YT feature has four names. I print them all on the line of part 0 and skip parts 1 to 3, so that feature appears once, as it did in the old text. Each switch gets its own line with its own help string.

The rest of the text keeps its content where it has not gone stale: the usage lines, the examples and the exit codes. It gains the --force and --wait paragraph, the accepted spellings of yes/no and on/off, the settings-file syntax (one SETTING=VALUE per line, blanks ignored, # comments), and the message format on standard error.

A test should check that every name from settings_all appears in the help exactly once. It should check that each printed range matches what the parser accepts and refuses at its ends, including a hex row and the decimal wake-io row. It should check that the YT line carries all four names and that its help falls to the next line at column 28. Finally, it should check that the new options appear in the usage.